The upload list is filled in whatever order the folder walk happens to find files. With tens of thousands of candidates, sorting them in the list widget on the GUI thread is slow. Users still expect the list to follow the chosen column and direction: name, destination, last modified or size. The files should arrive already in that order, so the list only has to append them.

Right now TUploadScan::Start runs ScanUploadCandidates on a worker thread. Every batch of 200 that the walk produces is queued straight to the owning thread, so the list gets files in walk order. To arrive pre-sorted, the worker has to gather the whole result before it sends anything. So I collect all batches, stop early if the stop flag is set, sort, and then hand the result out again in chunks of 200. The stop flag is checked between chunks. The generation tagging and the Finished signal stay as they are.

I expose the sort as a free function with a small key enum so it can be tested without threads. Keys are built once per file, UTF-8 bytes for Path or Folder and the number for Modified or Size, because recomputing them inside the comparator over many paths is costly. Byte-wise order means case matters, and that has to match what the list's own sort does.

The sort is a stable_sort with a reversed comparator for descending, so equal keys keep walk order in both directions. Start gets the key and direction with defaults, so existing callers keep compiling. The tab has to pass its current column and direction.

A unit test should pin each key and direction on mixed-case names. An end-to-end check should confirm that the list comes out in byte order.